Every wide call that returns text, apart from the diagnostic calls, clears a staging buffer of at least 16 KiB first. For short answers that clearing is most of the call's cost. I want all wide outputs to skip it, as the diagnostic calls already do. Each returned text must still end exactly where its own text ends, even when a buffer that held a longer text is reused.

StagedOut allocates 4n + 1 bytes, and never less than kMinStage plus one. It clears that buffer with calloc by default. Only Stage::Terminated switches to malloc and writes a NUL at buf_[0] and buf_[cap_]. DiagW is the only caller I know passes Terminated, on the grounds that the record's text is always written whole with its NUL or cut on a character with one. The cleared mode exists for an inner writer that might leave its text unterminated. If every inner writer ends its text with a NUL, whole or cut, the clearing buys nothing. So I want to drop the Stage enum and the extra constructor argument and always use malloc with the two terminators. Keeping the option would leave a costly default that no writer needs. Before relying on that premise I still need to confirm that each writer behind the wide entry points, such as native SQL and cursor names, really terminates its output.

The two terminators cover the edge cases. buf_[0] handles a call that writes nothing, for example when only the length is asked for with `always` set. buf_[cap_] bounds any scan of a text that fills the whole capacity. DiagW's call site loses its Stage argument, and its comment about not clearing moves onto the class. The risk is stale bytes. After a long text, the allocator may hand back the same block, and a shorter text must not pick up its tail. A test should therefore read a long native SQL string, then a short one, and likewise a long cursor name, then a short one. It should pre-fill the application buffer with '?' and check both the reported length and that the wide string ends at the text's own end.